Opening a large backup with hundreds of thousands of manifest entries uses far too much memory. Each entry's record holds its own copy of the domain, the full relative path and the full stored-file path. Making the records is also slow, because every file entry is checked against the backup folder again even when the manifest scan has just done that check. Records should be much smaller, with entries in the same folder of a domain sharing what they have in common. An existing answer about whether the stored file is present should be reused. What the outline shows and every stored path must stay exactly as they are now.

Today makeTreeDirNode builds each record from scratch. It converts the domain with fromBytes into a fresh QString and converts the whole relative path the same way. It builds the full stored path through storedFilePath with the backup folder, key and layout, and keeps that as a QString too. For a file it then calls folder.fileInfo on storedFileName to learn whether the stored file exists and its size. So every record holds three heap strings, most of them repeating what its neighbours hold, and every file entry costs a filesystem lookup. Meanwhile BackupManifest::visit is about to learn the stored file's presence and size for every file through a per-scan StoredFileLookup, and it will mark that on the entry with storedKnown, stored and storedSize.

I want a maker object that lives for one scan. It owns one StoredFolder (the backup folder's path ending in "/", plus whether the layout is sharded) and a map of shared Places keyed by the domain bytes, a NUL and the folder part of the path. A record then needs only the shared place, its last name as UTF-8 and its key. Entries arrive folder by folder, so I keep the last place and last domain and check them before the map. I also cache the domain QString, so one domain is converted only once. I keep makeTreeDirNode as a thin wrapper that copies the entry and uses a one-off maker, so existing callers still work.

Splitting the path has a few traps. A path without a slash has an empty folder and is entirely its last name. The outline shows non-UTF-8 paths with their bad bytes replaced, so when any byte is 0x80 or above I run the path through fromBytes first and split the result. Otherwise the shared folder and the shown name could differ from the old QString. The last name gets a freshly constructed std::string, so a short name can stay in the small-string buffer.

The stored path can be rebuilt from the prefix, the sharded flag and the key only when the key names its file by itself. For an invalid key, or one with upper-case A–F (which StoredFileLookup also treats as naming another shard folder), I give the record its own copy of the place with storedIn cleared and storedPath set to the exact storedFilePath result. I do the same when the backup folder path is empty and there is no shared StoredFolder at all. That keeps the stored path the same as before for every key instead of risking a normalised one.

When the entry says storedKnown, I trust it and set the stored flag only for a file, so I do no second lookup. When it doesn't, for example for entries from other sources, I fall back to the old fileInfo check. PRTreeDirNode itself has to change to hold a Place, a last name and a 20-byte key behind setRecord, and its getters have to rebuild the domain, path and stored path. The header needs the maker declaration, and visit needs to fill the new entry fields. Callers that scan whole backups should probably move to one maker per scan, which still needs a look.

Tests should show that records of one folder of a domain share a single place object and that a second domain gets its own. They should check that the rebuilt stored path equals storedFilePath in both flat and sharded layouts, including for upper-case and invalid keys. They should cover root-level entries, non-UTF-8 paths and an empty folder path, and confirm that a storedKnown entry is not looked up again, even when the file on disk disagrees.